The system information service accepts connection limits only in code. An administrator cannot set them in the settings file. These limits are the time allowed to send a request, the number of simultaneous connections per user, the maximum request size and the total bytes in flight. They should be readable from the [SysInfoService] section. Values that are out of range or not numeric should keep their defaults and be reported as problems, the same way other malformed settings are handled.

Today ReadValues parses Port, AdminGroup and the other keys from the section. Each malformed one falls back to its default and a note built by BadValue is pushed onto s.problems. No key covers the new connection limits, so request_timeout_seconds, max_connections_per_user, max_request_kb and bytes_in_flight_mb always stay at their defaults. I want a small template helper that reads one integer key, accepts it only when ParseInt succeeds and the number lies in an inclusive [low, high] range, and otherwise notes the problem with the current value as the fallback. An empty value leaves the default without a note. Writing the same logic inline four times would be noisier than the existing port handling already is. A template also lets the int timeout and the size_t fields share the same code. The bounds are 1–300 for RequestTimeout, 1–4096 for MaxConnectionsPerUser, 1–16384 for MaxRequestKB and 1–4096 for BytesInFlightMB. Zero is rejected, so no limit can be turned off by setting it to 0.

ServerOptionsFrom must carry these fields into the server options. It converts KB to bytes and MB to bytes. A test should cover each key in range, zero, negative, non-numeric input and a value just above a maximum. It should check that exactly one problem is noted in each bad case and that the converted options match.